Saving the transliteration table always writes through the real file system, so there is no way to check that a failed save leaves the old table file untouched. The save should be routable through a supplied file system, and its header should state the whole-file replacement guarantee.

Right now SaveTranslitTable calls WriteTextLines(file, table.Lines()). Any Error it throws is rethrown as "Cannot create file <path>". WriteTextLines resolves links, creates the folder, and hands the bytes to platform::ReplaceFileContent. That call is hard-wired to platform::SystemFileSystem(), so nothing can inject a failing file system to test the "old content stays" promise. I am threading a platform::FileSystem& through WriteTextLines and then through SaveTranslitTable. Both default to SystemFileSystem(), so existing callers such as the table editor keep compiling unchanged. A separate save function just for tests would miss the real path, so I am not doing that. The header needs to include platform/FileSystem.h for the default argument.

I am updating the comment so it says the file is replaced as a whole and that a failed save leaves the old file as it was. A test should use a fake file system that fails partway through the write. It should check that the error text is "Cannot create file <path>" and that the previous file content is byte-for-byte intact. A successful save through the fake should still produce FF FE, UTF-16 LE lines and CR LF. The folder creation and link resolution still go through std::filesystem directly, which I may need to look at when writing tests.